Two separate checks decide whether a font is installed. The language settings use one and the Gongche drawers another, and they can give different answers. We want one shared check that covers both text and legacy music fonts, and that tests can override and then restore.

Right now TLanguage::IsFontInstalled sends legacy music fonts to MusicFontInstalled and matches other faces' substitutes with a locale-aware, case-folded compare. GongcheFontInstalled ignores music fonts, matches case-insensitively, and caches the first answer forever. Its only override, SetGongcheFontInstalled, can only pin a value, so tests "restore" by forcing true. I'll move one check into the font layer next to SubstituteFontFamily. Music faces (FaceOf not lfNone) go to MusicFontInstalled. Other faces check an override map keyed on the lowered name, then the font database, with no cache. An empty name, or no QGuiApplication, gives false.

SetFontInstalled sends music faces to SetMusicFontInstalled and records the rest in the override map. ResetFontInstalled erases a text face's override, and for a music face sets it back to installed. TLanguage and the Gongche drawers then call the shared check, and the Gongche tests switch to set and reset. A new test should check substitutes ("SimSun", "ARIAL"), an unknown face, an empty name, override-then-reset, and that music faces agree with MusicFontInstalled.